When two animations shorten to the same frame-name stem, the second one currently gets a '~' followed by a letter, e.g. "swimming_fo~a1". Sprite file names only keep letters, digits, "_" and "-", so the tilde is a problem. The separator should be one of those allowed characters.

In SampledFrameNames, each animation's name goes through fit to make a stem. If another animation already has that stem, the loop tries tags from 'a' to 'z'. Each time it refits the name, cuts it to at most FrameNameChars - digits - 2 characters, and appends "~" plus the tag letter. The tilde is the only part that breaks the allowed character set for sprite file names. I'll use "_" instead. It is already what fit appends after a stem ending in a digit, and it is one character long, so the FrameNameChars - digits - 2 budget still adds up. "-" would also be allowed, but "_" matches the existing convention.

One thing to check is whether a "_a" suffix could match a stem that some other animation already got by plain fitting. The loop keeps going while the stem is in stems, so a match like that just moves on to the next letter. The comment explaining the suffix needs the same update. The note text builds from stem, so it picks up the new name without further change. The test expecting "swimming_fo~a1" and "swimming_fo~a10" should now expect "swimming_fo_a1" and "swimming_fo_a10".